The shared Program state is one flat struct. Any subsystem can read and write any field: the editor flags, the reading-aloud settings, the search options and the encryption mode all sit side by side. Because of that, nobody can tell which part of the program owns a given flag. We want each subsystem's private state grouped under its owner, and only the truly shared state left at the top level. Behaviour must stay exactly the same.

Today Program holds TextDirty and PasteKeyPressed directly. The reading fields sit at the same level, from SoundFileOpen through ReadSelectionOnly, and so do FindText, ReplaceText, FindMatchCase, FindUpward and EncryptMode. The edit commands set TextDirty in onChange and clear it after RecordUndo on key-up or text entry. They set PasteKeyPressed in onKeyDown on Ctrl+V, and numPaste reads and clears it. None of this needs to be program-wide, and only the edit commands use the two editor flags. I am grouping each subsystem's fields into their own struct, declared in a header beside Program, and Program holds one member per group: editing, reading, search and crypt. Two flags stay at the top level because other subsystems consult them: ReadingActive, and SearchDialogOpen, which stops reading from starting. An alternative would be to move the state into the subsystem classes themselves. Startup and close tests reach into p.reading.SoundFileOpen through Program, though, so keeping the groups inside Program keeps a single owner of lifetime and leaves those tests a path to the state.

Every access has to follow the move: the edit commands, the key-release benchmark, the startup tests and the password-dialog test. In this fixture that means the key-up test's check on TextDirty and the paste test's checks on PasteKeyPressed. The InputMethod and WordReadings forward declarations also drop out of the Program header, probably because they now belong with the reading state.

The tests should pin down that nothing changes. The dirty flag is false after a key-up that records. A menu paste after Ctrl+V does not insert twice and clears the pending flag. Ctrl+V with an empty clipboard leaves no paste pending. Startup finds every flag at its default.